Several engines (the upward law in this header, VariMuLaw, RXLResearch) each spell out the same sine-calibrated detector shape as a literal constant. Any future retuning has to be copied by hand into every place, and the copies can drift apart silently. I want that detector defined once and shared, with the engines' current behaviour kept.

Right now this header gives its own copy of the shape: a LevelDetectorShape with 0.003, 0.025, 0.5, 0.5 and 1.17157287525381. mainDetector is a LevelDetector built from that shape, and followMain feeds it through process(lane, x). VariMuLaw and RXLResearch repeat the same five numbers. VocalLaw uses different values, so it keeps its own literal and only moves to the renamed DetectorShape type. I'll use a dedicated SineCalibratedDetector whose calibration comes from sineCalibratedShape. A shared constant that every engine still passes into a generic LevelDetector would also remove the duplicated numbers. I prefer the dedicated type because the calibration then lives in the detector itself and no engine can pair it with the wrong shape.

The new detector's level() takes a magnitude, so followMain has to pass std::abs(x[lane]). RXLResearch's process loop needs the same change. I'll keep detectorShape exposed as a constant, because DownwardLaw-style callers probably read it. A test should check that each migrated engine produces the same output as before on a steady sine and on transients, for both positive and negative samples.